Long lists, such as long lists of names, are slow to open and to repaint. Every refresh measures the widest text of each column that lends or borrows width, by reading every row. On top of that, each drawn cell lays its text out again just to find how much room the text has. The list should stay responsive however many rows it holds, and the columns and elided text should look exactly as they do now.

Today refreshNeeds walks every lending pair and fills needs_ for both the lender and the figure column with columnNeed, which probably scans all rows. That happens even when the figure already fits in its base width and will borrow nothing. In that case the lender's measurement is wasted, and the lender is typically the long names column. I'll have refreshNeeds only clear needs_. A lazy need(column) will measure on first ask and cache the result. settleLending then measures the lender only when need(figure) exceeds baseWidthPixels(figure). I still need to check that lentWidths treats a missing lender entry in needs_ sensibly. It should, because it only matters when the figure borrows. The column < columnCount guard stays, giving 0.

For drawing, ListDelegate::shownCell calls fitCellText on every cell, which shapes the text once more per cell. A cell with no decoration or check indicator has the same margins everywhere. So I'll add textRoomInCell(width), computed as width plus one if the grid shows, minus dataCellMargins. The delegate passes that and keeps the full layout path for cells that have a decoration or check indicator. A test should compare textRoom against textRoomInCell for plain cells, with and without the grid. It should also check that a fitting figure leaves its lender unmeasured.